Search text that holds punctuation fails today. "c++", "3.5", an e-mail address or "Re:" either comes back as not understood or is read as an unknown field. The user then has to wrap such words in double quotes by hand. Such words should instead be searched as the words they hold, and the search help should say so.

Today the search query goes to FTS5 as typed. A word like "3.5" gets "\".\" cannot stand there", with a hint about double quotes appended. "e-mail" is read as a field "mail:" and fails as an unknown column. The help text for search tells users to quote such words themselves. The plan is to hand FTS5 the text as typed when it reads it. When it does not, the words outside double quotes that hold punctuation are quoted, while the syntax around them stays syntax: parentheses, "^", a final "*", and a leading subject: or from:. If neither form reads, the error is about the text as typed. That keeps real syntax errors like "kernel AND" or "3.5)" pointing at what the user wrote.

With that in place, the quote hint and the "no such column" wording in ReasonNotUnderstood go. The expected messages in the CLI and store tests change with them. Tests should pin down addresses, "from:" with an address, "re:" inside parentheses with a prefix term, "c++ OR corn", and "nosuchfield:kernel" now finding nothing instead of failing. The index version comment moves to 5. In the help text here, I replace the quoting instruction with the plain statement that such a word is searched as its words.